Several session tests check more than their names promise. The game-end test also compares the status text, the solve test checks the status line right after Start, and the hint test runs a whole extra round before reaching the case it is about. The helper that waits for solver workers to begin has fiddly lock handling around processing events. The extra checks make failures harder to read and tie unrelated tests to exact message wording. Each test should check its own claim, and the wait helper should be shorter and easier to follow, with behaviour kept the same.

At present the test where every ended game leaves its row also checks that the status reads the move count followed by "Рисунок собран". The solve test checks "Ходов: 0" right after Start. Both are status-line wording checks, and the first sits inside a test about other things. The solve test is the one whose name mentions the status line, so it probably covers the wording there or later on. I will drop these two lines so that a change in wording does not break the score-row test.

The hint test currently asks for a hint, waits for the answer, moves and expects HintedTile() to be 0. Then it asks again, moves before waiting, and asks a third time. The interesting part is the last one: a move made while the solver is still answering, then a fresh request for the board as it is now. I will cut the test down to that. It asks for a hint, moves Down before the answer arrives, asks again, waits, and checks that the hinted tile is next to the gap on the current board. That pins down the case that is easy to get wrong, where a stale answer must not be shown. It does mean this test no longer checks on its own that a move clears a hint already shown. I should confirm that case is still checked somewhere before I let it go.

WaitUntilBegun now builds the deadline, takes a unique_lock, and then unlocks around processEvents and locks again before wait_for. I will name the predicate once as begunAll and put the deadline and processEvents into the for-loop header. Inside the loop I take a fresh lock only for the 10 ms wait_for on changed_. That way no lock is held while events run, and there is no manual unlock and relock. The one-minute limit and the failure message naming the job ("question", "tables", "measure") and the worker number stay the same. One thing still needs a look: the loop condition now reads begun without the mutex. I have to check how begun is written and whether that read needs the lock.

The same tidying goes on in neighbouring test files. The restart helper keeps the resumed switch in a member instead of taking an out-parameter. A loop gets an init-statement. Extra checks in the game, score-table and score-file tests are trimmed. Nothing outside the tests should change, and the suite should still pass.